The "Files to Upload" dialog is awkward to work with and to test. Its child widgets are public members with abbreviated names, its slots are named after click events rather than after what they do, and the whole layout lives in one long constructor. "Upload Now" also reaches into the My Sites window itself, which couples the two dialogs. I want the dialog's widgets private and findable by object name in tests. I want clearer member and slot names, a readable constructor, and "Upload Now" to tell its owner that an upload was requested instead of opening the sites itself. Behaviour should otherwise stay the same.

Right now the FilesToUploadDialog constructor builds everything in one pass: the white header band, the "Required Files" group with the clickable folder label and file list, the "HTML" group with the snippet editor, and the button row. Then it assembles them into a vertical layout, resizes to 520 by 520 and connects the two buttons. The widgets are public members named lblFolder, lbFiles, txtHtml, btnUploadNow and btnCopy. The handlers are uploadNowClick, copyToClipboardClick and folderLabelClick. uploadNowClick calls MySitesDialog::instance(parentWidget()), refreshes the gallery's upload files through collectUploadFiles and then calls openUploadSites on it.

The actual problem is the coupling and the exposure. Tests and callers can poke the raw widgets, and the dialog decides by itself which window handles uploading. I'm doing the same cleanup on ServerProfileWizard: m_-prefixed private members, an object name on each widget, and small create-functions. The tests there already switch to findChild by name. This dialog should follow that pattern.

I'll split the constructor into createHeader, createRequiredFiles, createEmbedCode and createButtons. The first three return QWidget, and the button row returns a QHBoxLayout, so the header needs a forward declaration for QHBoxLayout. The constructor then only assembles the layout with the same stretch factors, resizes and connects. The members become private as m_folderLabel, m_fileList, m_embedCode, m_uploadNowButton and m_copyButton. Each gets an object name: folderLabel, fileList, embedCode, uploadNowButton, copyButton. Tests can then use findChild. The slots become uploadNow, copyCodeToClipboard and openGalleryFolder. One small catch: the paste label used a `bold` font that was set up earlier in the old constructor, probably in the header section. Once the embed-code group has its own function, that font is no longer in scope, so createEmbedCode builds its own bold copy of the label's font.

For Upload Now, I'd rather emit a signal than keep calling into MySitesDialog. I could also pass a MySitesDialog pointer into the dialog, but that keeps the dependency. A signal, uploadRequested(GalleryDocument*), lets the owner decide. uploadNow still refreshes the lists via collectUploadFiles with MySitesDialog::galleryChooser(this), still only does so when m_gallery is set, and still calls accept() either way. The chooser call stays, so some link to MySitesDialog remains. That is fine for now.

The catch is that whoever creates this dialog must now connect uploadRequested to MySitesDialog::instance(...)->openUploadSites. Otherwise Upload Now silently does nothing beyond closing. I need to find every place that creates or shows the dialog, including the showRequiredFiles path, and wire the connection there. Anything that referenced the old public member or slot names also needs updating. Tests are the likely place.

A test should find the widgets by their new object names. It should check that clicking uploadNowButton with a gallery emits uploadRequested with that gallery and closes the dialog, and that with no gallery it closes without emitting. It should check that copyButton puts the embedCode text on the clipboard. It should also check that fillLists still adds the trailing "And All Files in the "Images" folder" entry after the upload files and sets the folder label text.